Running clang-format over this file reflows the kCodePoints table, which maps each of the 256 bytes to the character the PC draws. Its rows of eight entries, grouped under offset comments, should survive formatting so the table stays readable and easy to check.

kCodePoints is a 256-entry array of char16_t laid out by hand. Each row holds eight hex code points, and comments such as the one marking 0x00 split it into blocks. A row's position tells a reader which byte values it covers. clang-format does not know about that layout. It packs as many entries as fit the column limit, so the rows no longer line up with byte offsets, and checking a single entry against the character generator gets tedious.

I'll fence only this array with clang-format off and on comments. I won't turn formatting off for the whole file or change the style config, because the Alias struct and the rest of the code should still be formatted. No values change, so behaviour stays the same. Probably the only check needed is that a formatter run leaves the rows untouched and the build still passes.